The chain tests build the same oscillator setup twice, once in each test. That setup is the U1 oscillator element joined to a ZTTL net, with a one-unit connection delay, driven low at time 0 and run for a while. The two tests differ only in queue length, in whether correlation is turned off, and in how long they run. The copies have already drifted: only one of them sets correlation_off. I want the setup written once, so both tests build the identical circuit and any later fix to it reaches both. The tests must keep checking exactly what they check now.

At present, LongChainsKeepTheQueueLengthInMemoryAndTheRestInTheFile loops over correlation_off and builds the circuit inline. It calls fresh_run(2, 1) and sets queue_length to 5, correlation_off and connection_delay to 1.0. It installs the net hooks, makes the OSC element U1 with its component_type cleared, creates a ZTTL net as element 2, links the two both ways, drives pin 1 low and runs to 400. VarianceDoesNotDependOnTheQueueLength repeats all of this for queue lengths 3 and 300, runs only to 100 and never sets correlation_off. It leaves that to whatever fresh_run resets, which is probably 0, so passing false should keep its behaviour, though I want to confirm what the reset actually gives.

I am moving the setup into a protected static helper on the Chains fixture. It takes the queue length as int16_t, the correlation flag and the end time, and returns the inverter so the first test can still walk elem_newest(inv, 1) down its chain. I could make it a free function in the anonymous part of the file instead. Keeping it on the fixture makes clear that it belongs to these tests. The net element is only needed for linking, so the helper does not return it. The first test still needs run.params.queue_length for its assertions, so it fetches sim_run() itself after calling the helper. The second test only reads records_of(1, 1), so it drops the return value.

Nothing beyond the setup itself has to change. The harness's link and run_until now forward to elem_link and simstep, but the helper only calls them. The assertions stay as they are. The risk to check is that the variance test still gets matching per-record variances for both queue lengths once correlation_off is set explicitly to 0.